Batch runs are visible only inside the window. The taskbar shows no progress, the system can go to sleep in the middle of a run, and the desktop sends no notification when a run ends. The desktop side needs to follow each run: its start, how many items are still left, and how it ended, including whether anything failed and where the output went. The test platform's fakes also need to record these events so the tests can check them.

The view model gets its platform pieces (image dialog, folders, settings, folder access, file manager) through PlatformServices. The test fakes in this file mirror that set and share a call log. A run observer is being added to the services: started with an item count, progressed with a share and items left, and finished once per run with the last message, whether it was an error, and the output folder. So the shared FakePlatform has to supply one, or the tests cannot see what the model reports. I keep it simple: each call becomes one readable line, such as "started 3", "left 2", or "finished: <summary>" with " (failures)" appended when there were failures. I store the output folder separately so a test can compare it with the batch's output path.

I keep its calls in a list of its own rather than the shared log. The sequence then reads on its own without settings and access entries mixed in. The tests should pin down the exact order for a completed run with one failure and for a cancelled run. They should also check that a second run on the same model repeats the first run's calls with nothing left over, and that a run stopped by its folder still ends with a failing finish.